On high-DPI screens, or when a window's display scale is not 1, the gauge draws at the widget's raw screen size instead of the layout's size. Its frame, background and item area end up mis-sized or misplaced. It should draw in layout pixels at every display scale, as the other controls now do.

TcyGauge::ItemArea and PaintBackground size themselves from QWidget's width() and height(). Those are the widget's real size on screen. The controls are moving to a model where a control's bounds live in layout pixels, and the form's display scale maps them to the screen. Width() and Height() will come from the stored bounds, not from geometry(). So once a form scales its controls, the two sizes differ. The gauge's painter also draws unscaled, which means even correct layout sizes would land at the wrong screen size.

The fix is for Paint to call ScalePainter on its painter right after turning antialiasing off, before FCanvas is set, and to size from Width() and Height(). That way FOnBeforePaint and the other handlers draw in layout pixels too. TLabel and TImage use the same pattern. I keep antialiasing off. Other places in this file that use width(), height() or rect() probably need a look as well. A test should check that at a scale other than 1, ItemArea still equals the layout box inset by FFrameWidth + FBorderWidth.